The recording library keeps one "current" recording in global state. It has a global stop request and a global message hook as well. Because of this, splits cannot run side by side, and tests and callers have to open, split and close through shared state. Each split should work on its own opened recording and carry its own options instead.

Today this splitter test opens the recording with krv_open_recording(path), which makes it the process-wide current one. It then calls krv_split_current(out, avSync). The recording, the stop flag and the message hook all live in globals, so two splits cannot run at once. Callers also have to remember krv_close_current on every exit path. The library is moving to an owned KrvFilePtr and krv_split(file, folder, options, failure). Stop and sink now travel in KrvSplitOptions, so each test that relied on the current-recording pair has to change with it.

I won't rewrite the open-then-split sequence inline in every test. The shared split fixture gets a splitPath helper. It creates the folder, opens into a local KrvFilePtr with the options' sink, returns a negative open result unchanged, and otherwise splits. This test then makes one call with KrvSplitOptions{row.avSync}, and the test drops the krv_recording.h include. The test still has to require a result of 1, and it should check that every channel file 1 to 4 holds the encoded frames that krvsynth dumped.